The options table of the tracelet command line uses the word "spec" throughout: the row type, the table constant, the lookup by option id, and every loop variable. Each element is really one row of a single table that feeds the parser, the usage line and the help text, and "spec" reads as something broader. The wanted outcome is naming that plainly says these are entries of that one table. Nothing the user sees may change: the usage line, the help text and the "requires a …" message for a missing argument should all stay exactly as they are.

Today one array, kOptionSpecs, holds a row per option. Each row has an OptionId, up to four spellings in names, an ESOArgType, an argument name for display, an argWord for error messages, and a help text with lines split by '\n'. Everything else is built from that array. OptionTable flattens every spelling into the SOption vector the parser wants and ends it with id -1. ArgumentText renders what follows a name, using "[=-]" for an optional argument that has no argName. UsageLine walks the rows, skips OPT_INPUT and closes with the input pattern. HelpText lays out names and help lines against kColumn. SpecOf does a linear search by id, and main uses it in the OPTERR_MISSING_ARG case to pick the argWord, falling back to "value".

Nothing is broken. The issue is naming. The comment above the struct already describes it as "the options, in the order the help lists them", which is one table and its rows. OptionSpec, kOptionSpecs and SpecOf suggest a standalone specification object, not a row of that table. I want the type, the constant, the lookup and the local variables to share one word that means row of the table. "Entry" fits.

I could leave the struct name alone and only rename the array, or add a type alias so both names work. Both options keep two vocabularies alive in a file where the same loop appears four times. A full rename to OptionEntry, kOptionEntries and EntryOf, with loop variables called entry, is mechanical and leaves one word for one idea. The array is a const at namespace scope, so it probably has internal linkage. I still need to search the project for any other use of OptionSpec, kOptionSpecs or SpecOf before I drop those names.

The edge cases are about not changing behaviour by accident. In main, the renamed local sits inside the braced OPTERR_MISSING_ARG case. I need to check that no other variable named entry is visible there that it could shadow or be confused with. The fallback chain must stay the same: a null option gives no row, and a row without argWord gives "value". ArgumentText keeps both branches unchanged. In HelpText, a local string is called names while the row field is entry.names, so those two must not get mixed up during the rename.

Nothing outside this file should need edits for this, as long as the search confirms the names are local. Several test files are changing at the same time, renaming their fixture paths from .ab1 to .fsa, and the expected FASTA header and SCF comment change with them. That work is separate and does not touch the option table, so I am keeping it out of this reasoning.

As for tests, the rename should be invisible, and tests should confirm exactly that. The usage line and the full help text should match byte for byte, including column alignment and the order of spellings. An option that takes a value, given without one, should still produce "option X requires a" followed by its argWord, or "value" when it has none. The parser table should still accept every alternate spelling, for example all four help spellings, and should still stop at the id -1 terminator.